Reordering sheets in a workbook leaves each window's active tab pointing at whichever sheet now sits at its old position, so the file opens on the wrong sheet, or with the active tab scrolled out of view to the left. After a move, the active tab should follow its sheet, and the tab strip should stay as it was unless that would hide the active tab.

The window-mending code today only handles deletion: mendWindowsAfterDelete adjusts Window1 records once a tab is gone. Nothing handles a permutation. Sheet-local names and the ExternSheet self XTIs are being taught to follow a newTabOf map (old tab to new tab), so the Window1 fix should take the same map and work on the globals substream. For each Window1 I read the record, remap itabCur through newTabOf, and write it back. I skip the record if it fails to read or if itabCur falls outside the map.

For itabFirst I considered remapping it too. But the first visible tab is a scroll position, not a sheet identity, so I keep it as it is. The one exception is when the active tab would then sit left of it: I take the min of itabFirst and the new itabCur, which scrolls back just far enough to show the active tab. Tests should check that the active sheet follows its move, that itabFirst stays put when the active tab is still visible, that itabFirst is lowered when the active tab moves left of it, and that an out-of-range itabCur is left untouched.